The platform interface now offers per-sound volume, a global sound pause, window scaling, fullscreen and a window-focus query, but the headless backend used for tests has none of them. Game code that calls these cannot be built or exercised without the real window and audio. The headless build needs to accept every one of these calls and remember what was asked. Tests also need to read back a sound's volume, whether sounds are paused, the requested scale and fullscreen state, and to set the desktop's scale limit and the window's focus. Then pause, mute, options and fullscreen handling can be checked without a display.

The headless backend keeps a State with sound slots, key readings, frame-loop flags and the executable path, and reset() returns all of it to a fresh start. A SoundSlot records only open, playing and reportEnd. Nothing records a volume, a pause, a window scale, fullscreen or focus, so the new platform functions setSoundVolume, pauseSounds, setWindowScale, windowScaleLimit, setFullscreen and windowActive have no headless definition.

I will give SoundSlot a volume of 100, matching the interface's promise of 100 at opening. setSoundVolume clamps to 0..100 and fails on a closed handle, the same way closeSound uses slot(). Whether openSound resets the volume when it reuses a slot still needs a look, since the value must start at 100 on each open. State gains soundsPaused, windowScale, windowScaleLimit, fullscreen and windowActive, and reset() clears them to unpaused, scale 1, limit 1, not fullscreen and active, as the updated reset comment promises. There is no desktop to measure, so the scale limit is whatever a test sets, floored at 1. I keep setWindowScale simple: 0 or below gives 1, which stands for the comfortable default, and anything above the limit is cut to the limit. It also leaves fullscreen, as the interface says. I prefer plain stored values over modelling the real backend's asynchronous request queue, because the frame thread only needs to see the last thing it asked for.

On the test side I add soundVolume (returning -1 for a closed handle), soundsPaused, setWindowScaleLimit, windowScale, fullscreen and setWindowActive. Tests should pin down that volume is clamped at both ends and reported as -1 once closed, that a scale over the limit is cut to the limit, that 0 gives 1, that setting a scale clears fullscreen, and that reset restores every default.